When a stop request arrives after a poll round has started but before its first request goes out to the sensor, the line still counts a failed poll and may mark the link as failing. That is wrong, because the sensor never saw a poll. The failed-poll count is what the sensor side can check, so such a round should count nothing and leave the link alone.

Right now PollDevice calls RefreshStatus and then RunQueue. RunQueue stops taking exchanges as soon as StopRequested() is true, and it returns nothing. Afterwards, any round that did not raise device.cycles increments failedPolls and goes into TrackLink as not completed. So if a stop comes between the start of the round and its first exchange, no request reaches the bus, yet the round is booked as a failed poll and the link tracking reacts to it. I will have RunQueue return how many exchanges it ran, which means updating its declaration in the header as well. PollDevice will then return early when the round did not complete, ran zero exchanges, and a stop is requested. I am not calling StopRequested alone, because a stop that lands after an exchange has gone out ended a real poll, and that one should still count. The early return also skips events_.Flush(), and that probably needs a look.

For the test, the stop request persists, so it runs in a child with EXPECT_EXIT. The child installs the stop handlers, raises SIGTERM, polls once, and reports zero failed polls, zero bus requests, and the link kept.